Toggling a docking window from the View menu or its key only shows or hides the bar, and the keyboard stays where it was. A keyboard user who opens a bar cannot type into it without the mouse. When they hide the bar they were typing in, the keyboard is left with nothing. The bar that is shown should get the keyboard, and hiding the bar that has the keyboard should give it back to the active project window.

Today OnToggleDockingWindow finds the bar with BarOfCommand. If the bar exists and has a window, it calls ShowControlBar with the opposite of IsVisible, and focus is never touched. To move the keyboard I need two facts from before the toggle: whether the bar is about to be shown, and whether the focused window is the bar or inside it. Walking up from CWnd::GetFocus through GetParent, and comparing each window with the bar, settles the second. I reuse the pane-focusing helper from the new PaneFocus header rather than calling SetFocus directly, so the toggle lands the keyboard the same way F6 does and shows the same mark. On hiding, focus goes to MDIGetActive() only if the bar held it and there is an active child. Otherwise a hide that did not take focus away from anything should leave focus where it is. With no project open, a hidden focused bar simply gives up focus.

A test should toggle a bar on and check that focus now sits in that bar. It should toggle the same bar off again and check that focus is back in the project window. It should also hide a bar while focus is somewhere else and check that focus does not move.